The SDO block transfer tests only cover losing the second segment of a sub-block. Two other loss cases are untested. In the first, segment 1 is lost, so nothing arrives in sequence. In the second, the block acknowledgement after the sub-block is lost. For both download and upload I want tests that fix the exact frames on the wire and the end result. When segment 1 is lost, the receiver must acknowledge with sequence 0 and the whole sub-block must be sent again. When the acknowledgement is lost, both sides must end by timeout with nothing stored or uploaded and neither side left busy.

The existing LostBlockSegmentIsAcknowledgedAndResent test drops one frame with dropOnce and checks the full wire against an expected list. Its two cases both drop the sequence-2 segment of a three-segment sub-block carrying pattern(20). The receiver acknowledges ackseq 1 and the sender resends from segment 2. That covers the "partially in sequence" path, but not the boundary where nothing is in sequence. I am renaming the existing cases to "download, segment 2" and "upload, segment 2", so that the new cases "segment 1" sit beside them clearly.

When segment 1 (0x01 header) is lost, the receiver sees segments 2 and 3. Neither follows the last good sequence, so at the end of the sub-block it must acknowledge with ackseq 0 (A2 00 7F). The sender must then repeat all three segments, and the next ack is A2 03 7F. After that the end handshake is the same as in the other cases. This is the edge a sender is most likely to get wrong, for example by treating ackseq 0 as "nothing to resend" or by an off-by-one when rewinding. So the expected wire lists every resent frame, and the check on stored or uploaded bytes being pattern(20) shows that no duplicate or gap was written. The download and upload variants mirror each other, with the direction of the segment and ack COB-IDs swapped. Upload also has the extra A3 start frame from the client.

The second scenario is a lost block ack. The sender only moves on after an ack, so once that frame is lost each side waits for the other. Nothing on the protocol level recovers from this, so the only defined outcome is that both sides abort with SDO protocol timed out, 0x05040000. Each side sends its own abort frame for index 0x2002, sub-index 0, and the wire should end with one abort from 605 and one from 585. I want a separate test, LostBlockAckEndsTheTransferOnBothSidesByTimeout, rather than another case in the resend test. Its expectations differ: the result abort is SdoAbort::Timeout instead of None, and the data must not arrive.

Things the new test should pin down beyond the wire. The client's result reports Timeout with abortedByPeer false, because the client's own timer ends the transfer rather than the server's abort. Both client.busy() and server.busy() must be false afterwards, so neither side is stuck. The stored value, or the uploaded bytes, must be empty. A download whose sub-block was fully received but never acknowledged must not be committed to the dictionary. The test runs the network for one second, which I expect to be longer than the SDO timeout, but I should confirm against the configured value.

I am not sure the implementation already handles ackseq 0 and the lost-ack timeout on both sides correctly. If a case fails, the fix belongs in the block transfer code. I would check in particular that the receiver does not commit partial data when it aborts, and that a client's own timeout is not reported as aborted by the peer even though the server's abort crosses it on the wire.

Keeping the tests table-driven with explicit wire traces matches the style already in the file. It makes any protocol change show up as a precise frame mismatch, and the SCOPED_TRACE names make clear which direction and which lost frame failed.